In the Mx-My domain values grid, a moment that should be zero (Mx at 90°, My at 180°) shows as a tiny round-off residue beside values of hundreds of kNm instead of 0. This noise looks wrong to users and clutters the table. It should read plainly as 0.

Today ScriveGrigliaGraficoMxMy writes each tabella(i, j) straight into the grid through SetNumeroMatrix, with the column's digit count and thousands separator. The single-precision sums leave residues where the true value is zero. The comment puts these at around 6E-08 kNm, and the test comment speaks of 1E-13 beside 219 kNm. So the angle where a moment should vanish prints a meaningless tiny number instead of 0. A fixed absolute epsilon would depend on the section's scale. Instead I take, for each column, 1E-5 of the largest absolute value in that column. Any entry smaller in magnitude than that is written as 0. Because the threshold is relative, large and small sections both work. A column that is entirely zero gets a threshold of 0, so nothing in it is altered.

The Teta column goes through the same loop. Its largest value is 360, which gives a threshold of 0.0036, well below its smallest nonzero angle of 30, so Teta is unaffected. The row-number column is left alone. In the DominioMxMy grid test I pin cell (4, 2), Mx at 90°, and cell (7, 3), My at 180°, both to read " 0".